The "Soil parameters against depth" page of the PDF report draws the effective vertical stress from the first shaft's depth-loop trace. So the curve starts below the top exclusion zone and not at the ground surface. Under the GEC-10 2018 set with scour, it does not show how the stress changes once the soil above the scour depth is gone.

The stress should be drawn from zero at the ground down. Where scour applies, it should show before-scour and after-scour curves, each named in a legend.

Empty panels should say why they are empty. A profile with no blow counts, or with no clay, shale or rock layer, should say that, and not claim the run did not provide the data.

Uplift shafts should also say plainly that they have no Q-w curves.

Today ReadDepthTrace opens the JSON results beside the report, finds the first "trace" array after "passes", and pulls two series from it: effective_stress and unit_side_resistance. The stress series therefore covers only the depth steps the first shaft's loop visited. Those steps begin below the top exclusion zone, so the plot never starts at the ground. The trace also carries nothing about scour. The results writer is gaining an effective_stress_profile array in the project object. It runs from depth 0 at one point per foot, and under GEC-10 2018 with scour it adds effective_stress_after_scour at and below the scour depth. The stress panel should read that array and stop using the trace.

I'll split the file access in two. ReadResultsJson handles the staleness check: results more than two seconds older than the report are ignored, and so are files over the size cap. JsonArrayAfter holds the bracket-matching cut that was inlined before, so a multi-megabyte file is never parsed whole. ReadDepthTrace keeps only the unit side resistance. ReadStressProfile searches for effective_stress_profile only in the bytes before "passes", so it can't match a same-named key inside a pass. Both readers take the same byte array, so SoilPlotsSection reads the file once.

The header declares a string-path ReadStressProfile so tests can call it. That overload has to sit outside the anonymous namespace, so I close and reopen the namespace around it. A name like TStressProfile fits better than reusing TDepthTrace, because this profile belongs to the project and not to one shaft.

On the plot, scour is true exactly when the Scoured series is non-empty. With scour, the curves are labelled "before scour" and "after scour" and ShowLegend is set. GraphArea then receives g->ShowLegend, where it was hard-coded false, so room is made for the legend. Without scour the single line keeps the name "effective vertical stress" and no legend is drawn. The intro paragraph gains the from-the-ground wording and a scour clause when scour applies. The "run with JSON results" note currently keys on the stress trace. It should now appear only when both the stress profile and the side trace are empty.

Empty panels need honest wording. "Not available from this run" is true only for the two JSON-fed panels. The strength panel can be empty because the profile has no clay, shale or rock layer. The blow-count panel can be empty because the profile has no blow counts. I'll pair each panel with its own empty message in a small Panel struct, captured by value in the picture lambda.

Separately, GraphsSection should say after the Tz graph, when Uplift(in), that there are no Q-w curves. A shaft in uplift has no base resistance, so a gap in the graph list is otherwise puzzling.

Tests should check that the profile begins at (0, 0), that the next point sits at depth 1 with positive stress, and that a non-scour example has no Scoured points and no "after scour" text. For the scour example, the Scoured series should start at the scour depth with zero stress. Its last value should equal the last existing stress minus the existing stress at the scour depth, at the same bottom depth. Both legend names should appear on the page. A clay-only example should show the no-blow-count message, and a sand uplift example should show the no-clay-shale-rock message.